Opening a design for changing has two gaps. If an earlier save was killed partway, the next open can read a half-written set of files. A KiCad project that KiCad itself has open is opened for editing, and changes then cannot be kept. Opening should repair or undo the interrupted save first. It should refuse the KiCad case up front, with the reason shown in the window's box.

Today `Host::Impl::acquire` takes the lock and returns early on `kDesignBusy`, or on any failure when not read-only. Past that point nothing checks whether an earlier multi-file save died halfway. Saves now go through `saveFiles` with a journal beside the lock, so once the lock is held (status `kOk`), I call `recoverSave(journalPathFor(locked), reason)` before anything reads the files. If recovery fails, I report `kFileUnreadable` with the file name prefixed to the reason. I also release the lock and clear `cached` so no stale state stays behind.

Separately, a writable session asks `store.cannotWrite()`. If that gives a non-empty reason, such as KiCad's own lock on the project, the open fails with `kDesignBusy`. This refuses at open time, where the window already shows errors in its box, instead of failing at the first save. Read-only opens skip the check. A window test should pin down that a `~p.kicad_sch.lck` file makes startUp show "Design connection error" naming "open in KiCad by alice on bench" and then end the program.